The command-line tool has no way to give users a writable copy of the bundled demo location. Users want a subcommand, `demo FOLDER`, that copies the demo into a new folder under FOLDER and prints the copy's location. That path can then be passed to the other commands.

ParseCommandLine builds a CLI11 app with subcommands such as calibrate and plot. After parsing, it sets req.kind from whichever subcommand's parsed() is true. Nothing exposes the bundled demo, so users would have to find and copy it by hand. The demo probably sits next to the installed program, where it may not be writable. I am adding a "demo" subcommand with one required positional FOLDER bound to req.demo.folder. Its help text makes clear that the copy gets its own new folder inside FOLDER rather than overwriting FOLDER itself. When demo->parsed() is true, kind becomes Kind::Demo, which follows the pattern of the other subcommands.

Several other places have to change too. CliRequest needs a Demo enum value and a DemoArgs member. main needs a branch that calls RunDemoCommand with RunningProgramFolder() so it can find the bundled copy. The actual copying lives in a separate command unit. Tests should check three things: "demo PATH" sets Kind::Demo and stores the folder, a missing FOLDER is rejected as a parse error, and the other subcommands still resolve as before.